Today vedan-cli gives the user no way to save a selection's input data as a .vedan project and reuse it. Each run of size (and the related commands) has to repeat every option. Users want two things. First, a command that writes a new project file. Second, a --project FILE option on those commands that reads the project's values, with options given next to it overriding them.

Right now the header declares specs for size, season, substation, assess, template and questionnaire, and runTool passes args.mid(word + 1) directly to the command's runner. Nothing in the CLI knows about a project file. I'm adding projectSpec for the new "project new …" command and listing it in commandSpecs. I'm also adding withProject, which takes a command's spec and its arguments. If the arguments include --project FILE, it adds the project's fields as options, but only options the spec knows and the user did not give. It also adds the kind, or the scheme, when the arguments name none.

I'm doing the expansion once in the dispatcher rather than in each runner. That way every command parses a plain option list, and explicit options win simply because the project fills only what is missing. An unreadable file returns an Outcome failure that names the file. Input faults go to usage, other failures exit 1. Tests should cover overrides, a missing kind taken from the project, unknown fields being skipped, and a bad path. The defaultScheme helper supplies the scheme when the project gives none.